On a coarse ruler unit, items shorter than a pixel are hard or impossible to reach. Today only an item whose next neighbour starts in the same pixel can be cycled to by repeated presses. One hidden under a longer decoration cannot be reached at all. The user also gets no hint of what lies at a pixel. Every item lying at a pixel should be reachable with the mouse, predictably. A drag, a right press or a drop on the bin should act on the item the user sees selected. Hovering should show a tooltip naming what lies there.

Today mousePressEvent asks the timeline's PressTarget which item a press at the surface point takes. If the answer is another item, the code casts that item's View() to a TTaloItemWidget and keeps it in pressedWidget_. Pressed() then routes MouseDown, moves, MouseUp and the drag to that widget's item until release or drag end clears the pointer. This has several weaknesses. The redirection only works if the taken item has a TTaloItemWidget of its own. The cycling state lives implicitly in the timeline between separate presses. And the widget knows nothing about whether the gesture was a click or a drag, which is exactly what a selection-driven rule needs.

The rule I want is that a press takes the selected item when it lies at the pixel, and otherwise the item drawn under the mouse. Only a click on the selected item moves the selection on to the next item lying there, and the widget must report that. So the widget stops holding a pointer to another widget. It records that a press is under way (pressing_) and where it began on the surface (pressAt_). It tells the timeline BeginPress with the button and the point, and asks the timeline through PressedItem which item the press took. On release it calls EndPress with clicked set when the release point equals the press point. I compare on the surface rather than in widget coordinates, because the widget may move with its item during the gesture and local coordinates would then disagree. A drag that finishes through StartItemDrag always ends the press as not clicked. EndPress guards on pressing_, so a release after a drag, or a second end, does nothing.

Pressed() falls back to item_ whenever no press is on or there is no timeline. Events outside a press therefore still go to the carried item. The timeline side has to clear its press record in Forget. If the pressed item goes, the whole press is dropped. If only the taken item goes, the rest of the press takes nothing. Otherwise a deleted item could still receive MouseUp or EndDrag.

For discovery I override event() to handle QEvent::ToolTip. I translate the help position to the surface, ask the timeline's TipAt and show the text, or hide any tip when it is empty. All other events still go to QWidget::event. Names come from the caption, else the file name, and building that text is the timeline's job, not the widget's.

Tests should drive real press, move and release sequences against the widget found at a surface point. They should pin down several things. A plain press takes the drawn item. A click on the selected item advances through every item lying at the pixel, including one hidden under a decoration, and wraps back. A drag along the track does not advance the selection. A right press opens the selected item. And the tooltip at such a pixel lists what lies there, while an empty spot shows none.